Windows reach navigation through a process-wide singleton, `Navigation::current()`, installed once at startup. Hidden global state like this makes screens hard to build in isolation or test. Each window should instead reach screens, program ending and window release through a router it is given. Behaviour must not change.

Today `MainScreen::closeEvent` asks `Navigation::current()` whether the program is ending or may end. It ignores the close if neither holds. Otherwise it accepts and calls `endProgram`. `SecondaryWindow::closeEvent` accepts and calls `release(*this)` on the same global. That global is a file-static pointer set by `Navigation::install`, and it fails through `qFatal` if nothing was installed. Every screen silently depends on it. I want the dependency to belong to the window. A `RoutedWindow` base gives access through `router()`, which returns a `ScreenRouter&`. It still calls `qFatal` if no router was wired in, so a misconfigured window fails as loudly as before. That lets this file drop the navigation include.

The close logic itself stays the same. The same three calls now go to the window's own router. Every other caller has to change too. That covers GridViewer, which calls `SecondaryWindow::closeEvent` and then checks `programEnding`, and all the calculation screens that use `Screen::` values, which move to `ScreenRouter::Screen`. Where the router gets wired into each window needs a look. It probably happens where the app builds its screens, since every window must have a router before it is first shown or closed. A test should build a screen with a fake router. It should check that closing a MainScreen is ignored when ending is neither under way nor allowed. It should check that an accepted close calls `endProgram` once. It should check that closing a secondary window releases that exact window.